The Options dialog and the mask-entry Filter dialog show their warnings with direct QMessageBox calls. Warnings for a missing default location or a bad mask therefore skip the desktop layer the main window already uses. Tests cannot record these warnings; they have to catch real message boxes. Both dialogs should report warnings through the same desktop the main window uses.

Right now TFormOptions::btnOKClick calls QMessageBox::warning when MissingLocation reports a missing list or save path. TdlgFilter::btnOKClick does the same when MaskProblem returns text. The main window already takes a TDesktop, and that interface has a Warning(QWidget*, text) method, so that is the natural channel. I will give TFormOptions a TDesktop& as its first constructor argument and keep it as m_desktop. It passes the same desktop on to the TdlgFilter it owns, which also gains a TDesktop& parameter. Storing a reference is fine because the desktop outlives the dialogs. A forward declaration in the header is enough. A setter or a global would make the dependency easy to miss.

TFormMain::createDialogs has to pass m_desktop along. The fake desktop in the main-window tests should move to a shared test header so the dialog tests can use it. In those tests, clicking OK should record the exact MaskProblem text, or nothing for a valid mask. Focus should still move to the right combo before the warning appears.